The X server child sets its own "end when the parent ends" guard inline inside XServer::Start. Other forked children, such as the game-save test's child, need that same guard. It should be one shared, declared piece that any forked child can call, so the behaviour cannot drift between copies.

Right now, after the fork in XServer::Start, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid() against the parent pid it captured before forking and calls _exit(127) if they differ. The check matters because the parent may already be gone before the child asks. In that case the death signal never arrives, so the child has to leave at once. The comment there explains why: a runner that dies must not leave servers holding its output open. I want the game-save test's child to get the same protection, probably through RunInChild. Copying the three lines there would invite the two copies to drift apart.

So I am moving them into EndWithParent(pid_t parent, int signal), declared in the shared header. The header comment notes that the death signal follows the thread that forked the child, not the whole process. The signal becomes a parameter so each caller picks its own. The server keeps SIGTERM and its behaviour does not change. The pid still has to be captured before the fork. A test should check that a child whose parent ended early exits 127, and that one whose parent ends later receives the signal.